After NF-e invoices are sent, the carrier that will haul them gets no notice. For every romaneio that holds an authorised invoice the clerk ticked, the carrier should get e-mails at each of its addresses. Each e-mail lists that romaneio's authorised invoices, ten at a time, and comes from the issuing company's outgoing-invoice address. The same should happen when e-mails are resent. Typed and cancelled invoices must never appear. The log should record each romaneio mailed and then a closing line. A selection with no authorised invoice should leave the log untouched.

The billing flow runs its post-send work as a list of steps, taken from etapasFaturamentoNFe() (aposEnvio, aposReenvioEmail) and run by ExecutaEtapasFaturamento over an EtapaFaturamento. That object carries the database, the selected invoices and a log callback. None of these steps tells the carrier anything today. The data for it already exists. brexa_mat.nota_saida ties an invoice to a romaneio, brexa_ven.romaneio names the carrier and the plate, and brexa_fis.empresa holds mail_faturamento_saida. What is missing is a step that collects this data and queues mail in brexa.notificacao.

I will build this as its own step, registered through a small entry point. That entry point takes a predicate saying whether the feature is on, so tests and installations can switch it. I prefer this to folding the mail into the existing e-mail step. The unit of work is the romaneio, not the selected invoice. Selecting even one authorised invoice of a romaneio means every authorised invoice in that romaneio goes out, including ones not ticked. So I resolve romaneios from the selection first, dedupe them, and only then fetch their invoices with situacao 'A'. Selected invoices that are not authorised add no romaneio. Typed ('D') and cancelled ('C') invoices in the same romaneio are left out of the listing.

Each romaneio's invoices are split into chunks of ten, and every chunk is one message per carrier address. Every chunk except the last ends with "CONTINUE..." so the carrier knows more is coming. The message opens with "Prezados <carrier name>," and CRLF line endings. It names the vehicle plate and prints one "     Nota: " block per invoice, including a "Valor Total: R$" line. The subject is "Romaneio <n> - <company name>". The sender is the company's mail_faturamento_saida and codigo_empresa is the invoice's company, so mixed-company selections stay correct. Rows go in as type 'E' and unsent, and the mail queue delivers them later.

There are edge cases. Values must format without thousands separators or scientific notation even when very large, so I format decimals explicitly and not through locale or default conversion. Order matters for readability and for the test. Romaneios and invoices need a stable ORDER BY, and the test expects the smaller romaneio's single mail before the larger romaneio's chunks. Probably the order comes from the order the romaneios are first met in the selection, which still needs a check. After each romaneio I log "E-mail do Romaneio (n) enviado para Transportadora (code)." in black. At the end I log "Envio de email para Transportadora finalizado." If the selection holds no authorised invoice, the step returns before logging anything.

The step has to be appended to both aposEnvio and aposReenvioEmail. The header exposing the registration function needs adding to the build. I still need to check how carrier addresses are stored for the transportadora, whether one column or a child table, so that one row goes out per address.

The test seeds one romaneio with 22 authorised invoices plus one typed and one cancelled, and a second romaneio with three authorised. It ticks invoices from both, plus a typed one. The test asserts four notification rows with identical destination, sender, company, type and sent flag. The invoice counts per mail must come out as 3, 10, 10, 3, with "CONTINUE..." only on the middle two. It also checks the greeting, the plate in the first mail, the large total rendered plainly, the subject of the last row, the per-romaneio log line and the final log line. A second run through aposReenvioEmail with only a typed invoice must leave the log empty.